The broken-shortcut scan flags shortcuts whose targets are on removable, optical or network drives, or on drive letters that aren't connected right now, and offers to delete them. Only shortcuts pointing at a missing file on a fixed disk should count as broken; everything else must be left alone.

Today isBrokenTarget skips empty targets, UNC paths (anything containing a double backslash) and excluded paths. It then calls a target broken when FileExistsOnFixedDrive and AltProgramFilesExists both fail. So a target like a USB stick's letter, a CD drive or a mapped letter that is currently absent fails the existence check and gets reported. But absence there proves nothing: the media or share may simply not be attached.

I want an explicit gate before the existence checks. The target must have at least three characters with a colon in position 1, and machine.driveType on its first three characters must return platform::DriveType::Fixed. Otherwise I return false. Relative or oddly formed paths without a drive letter therefore also stop being flagged. I'll probably leave FileExistsOnFixedDrive itself alone, since other callers may rely on it. Tests should cover a missing file on a fixed drive (broken), a missing file on removable, network and unknown drives (not broken), a short or letterless target (not broken), and a UNC path (not broken).